When a sortie drops a finished convoy, it leaves that convoy's trucks at the end of their route (the Depot here), not at the spot the saved situation recorded. If the program's own battle results then report one of those trucks destroyed, the loss is never applied, and the truck stays alive. Such a loss should kill the truck where its route ended. That keeps campaign losses consistent with the battle results.

Today kill_in_pool goes through each destroyed record of a mission that has left the plan. It looks only in the pool of units at the record's own saved position, via units_at with r->pos. A unit is killed only if it matches its record, is free (mission -1) and is alive. But a sortie that drops a finished mission moves its units to the last waypoint of their flight or group route. So for a dropped convoy, the saved position finds nothing and the loss is lost. I'll pull the per-position search into a helper that reports whether the record's loss was found, either killed now or already dead. I keep the saved position as the first try, because that is still right when units weren't moved. Only on a miss do I fall back to the route's end. That end is m->fg[r->fg_index].wp[wp_qty - 1].

I guard fg_index against fg_qty and MAX_SIT_FLTGRPS, and require wp_qty between 1 and MAX_WAYPOINTS. I skip the fallback when the end equals the saved position, since that spot was already searched. Vehicles the simulator reported stay skipped as before. The test should save, end the mission, and move all three trucks to one spot. A results file then kills one. I expect each truck to be free and to stay in place, with exactly one dead.